The converter's batch run guards too little before it starts. It only refuses two inputs that map to the same BMF path spelled the same way. It will happily write over one of its own inputs. It misses collisions among the preview PNGs and glTF files, and it misses the same file reached under two spellings. It will dump a binary BMF onto a terminal with `-o -`, or mix it with `--json`/`-v` output.

The run also ignores `--gltf`, never prints the per-file warnings, and has no sensible behaviour on Ctrl-C. An interrupted batch should stop cleanly, say how many files were converted, and exit with an interruption status.

Right now `Run` builds one output path per input with `OutputPath`. It puts each path into a `std::set<std::string>` and fails with status 2 on the first exact string repeat. That is the whole pre-flight check. The workers then call `ConvertFile` with only `preview` and `smoothing_groups` set, so the `--gltf` and winding options never reach it. `Reporter::Print` writes an error line for every result that isn't ok, and never prints the warnings a conversion collects.

The collision check is too narrow, and it has three gaps. It compares spellings, so `a/x.bmf` and `./a/x.bmf` pass. It looks only at the BMF, while `--preview` and `--gltf` each write a second file whose name is derived from it. And it never compares outputs against the inputs, so a crafted `-o`, or an input already named like an output, can clobber source data. I'll pull this into a `CheckOutputs` that returns a message, or an empty string when the run may go ahead. It works over every file the run would write, which a small `FilesWritten` builds from `PreviewPath` and `GltfPath`. Each of those files is tested against an `InputFiles` set built from the inputs, and keyed through `FileKey` for the duplicate test. That should compare identity rather than text, though I still need to confirm what `FileKey` does for files that don't exist yet. The same shape fits the other tool's output check, so both tools refuse an output that is one of the inputs in the same words.

Standard output needs its own branch, because `-o -` means there is no real path to compare. I'll refuse when descriptor 1 is a terminal. I'll also refuse when `--json` or `-v` would print to the same stream, since that would corrupt the BMF. Otherwise it is allowed. According to `FileSettings`, a BMF going to a pipe or device simply gets no preview, with a note.

For interruption, I install the handler (`CatchInterruptions`) only after the refusal checks pass. I then hand `&InterruptionFlag()` to each conversion as `cancel`, which `ConvertFile` checks between stages. A cancelled file leaves nothing behind, and it would be noise to print a failure line for each one. So `Print` skips the error line when `cancelled` is set, except when `preview_unfinished` says the BMF exists but its preview was cut off. The user needs to hear about that file. After the threads join and the reporter closes, an interrupted run prints one summary line: the count from a new `Reporter::Converted()` out of the total. That count includes ok files and those with an unfinished preview, because their BMF is complete. The run then returns `InterruptedExitStatus()` instead of 0 or 1. `Converted()` reads `results_` without the mutex. That is fine only because every worker has joined by then, so it must stay after the joins.

The notes replace the old warnings vector. Each one goes to stderr with the program prefix, and `--quiet` silences them. I also forward `gltf` and `keep_file_winding` through the designated initializer. The field order has to match the reordered `FileSettings`: preview, gltf, smoothing_groups, keep_file_winding, cancel.

Tests should pin these down:
- An output equal to an input, including via a different spelling, is refused with status 2 and nothing is written.
- Two inputs whose previews or glTFs coincide are refused.
- `-o -` to a tty is refused, and so is `-o -` combined with `--json` or `-v`.
- `--gltf` now produces its file.
- Notes appear normally and vanish under `--quiet`.
- An interrupted batch prints only the single summary line, plus lines for files with unfinished previews, and exits with the interruption status.